Today the appkit event library reaches the desktop (Qt) backend directly, so any program that uses it may drag Qt in even when it only ever runs the text or terminal backend. Qt should be loaded only when a real window is wanted, from the Qt plugin library installed beside appkit. When that plugin is missing, cannot be loaded, or cannot open a window, the program should get one clear line on stderr saying why, and then fall back as it does now. Key presses should also be simpler: they carry the key for the key window, with no separate typed characters.

At present `EventBackend::named("desktop")` and `EventBackend::automatic()` both call `DesktopPlugin::makeBackend()` from "DesktopPlugin.h". The header already declares the plugin contract: `DesktopPluginEntry`, a function that fills a `unique_ptr<EventBackend>` or an error string, exported as extern "C" under `DesktopPluginEntryName`. What is missing is a lookup in this file that finds the plugin at run time, so the core library no longer needs that helper. The header comment should also say that the entry point lives in libVelkAppKitQt.so beside this library.

I'll add a file-local `desktopBackend()` that finds its own shared object with `dladdr` on its own address. It takes the parent directory and looks for libVelkAppKitQt.so there, not on the search path, so the appkit library always gets the Qt plugin that was installed with it. I probe with `std::filesystem::is_regular_file` using an error_code, so a missing plugin gives "… is not installed" rather than a raw dlopen message or an exception. Then I `dlopen` it with RTLD_NOW | RTLD_LOCAL and `dlsym` the entry name. All of this sits in a function-local static lambda, so it runs once. The handle is never closed, because Qt registers handlers that run at exit, and unloading the library under them would be wrong. Any failure is kept in a static `loadError`.

On each call I copy that error, call the entry if there is one, and throw away a half-made backend if the entry returns false. If no backend results, I print "appkit: no desktop window: " and the reason to std::cerr, then return nullptr. `automatic()` already treats nullptr as "try something else", so it keeps falling through to the other backends. `named()` returns nullptr for an unknown name, as before. Some edge cases: if `dladdr` leaves `dli_fname` null, the path falls back to a bare file name, which is reported as not installed unless such a file sits in the working directory. `dlerror` may return null, so I guard it. The dlerror call carries a NOLINT noting that it runs on the main thread.

Alongside this, key events get simpler. `Event::keyEvent` now takes only the modifier flags and `charactersIgnoringModifiers`, and goes to the key window. So `keyPress` drops its `window` parameter and the code that turned Control plus a letter into a control character. It still folds a letter's case to match Shift. The header comment on `keyPress` has to say the same. The destructor becomes `= default` in the header, so the out-of-line definition goes away. In `endOfInput` I replace the two-way `owner_before` test with `closedAtEndOfInput_.lock() == window`. That is easier to read, but it compares live pointers. Once the remembered window has expired, it matches only a null `window`, so I should check that callers never pass null there.

Other places need a look. The Qt plugin must export `velkAppKitDesktopBackend` with the entry signature, and the build must put libVelkAppKitQt.so next to the appkit library. The build should also stop linking Qt into the core library. Monitor bookkeeping now lives in Event.cpp on `Application`'s `monitors_` and `lastMonitorId_`, so those members must be reachable from there. Any remaining callers of the three-argument `keyEvent`, `EventMaskAny` or `EventMaskFromType` must be updated.

For tests, the Qt backend test should get its desktop backend through `EventBackend::named("desktop")`, wrapped in a backend that presses Alt+C once the reminder window shows. It should check over two runs that the alert writes the expected history and that no QApplication is left behind. That covers the plugin being loaded once and reused. A test for the missing-plugin case would be good too: `named("desktop")` returns nullptr and prints the one-line reason.